Searching a large job queue by text is done a little at a time so the window stays responsive, but this search picks its own time budget per turn of the event loop. The queue view's filtering proxy and the filter bar's row counting do the same with their own budgets. When several run at once, their slices add up within a turn, and none of them knows about the others. I want this search to take its share of background time from the same common pacing the other incremental work uses. It should still finish, report ready and cancel exactly as it does now.

Today JobTextSearch owns a single-shot zero-interval QTimer. Its step() starts a QElapsedTimer, walks the frame stack, and checks the clock every JobsPerClockCheck jobs, which is 256. Once 15 ms (SliceMs) have passed, it restarts the timer and returns. The proxy model's stepper has its own 8 ms budget, and the bar's counting has its own 8 ms budget. Each one reschedules itself, so one turn of the loop can run all of them back to back. Nothing shares a budget, and there is no single place to tune pacing.

I'm replacing the timer with an RFramework::PacedTask. Its callback receives a PaceSlice and returns whether the work is done. This lets the pacer own both the time budget and the rescheduling, which I expect is how it keeps the tasks from stacking up in one turn. step() now returns false when slice.expired() becomes true at a clock check. It returns true when the search finishes, after emitting ready, and also when it is not running. start() and queueChanged() call schedule(), and cancel() calls cancel(). SliceMs goes away, but the 256-job stride stays, so the clock is still read sparingly. The header loses QTimer and QElapsedTimer and gains the pacer include. I'm also updating its comment, which promised "a few milliseconds per turn".

There are edge cases. If the model has gone, step() calls cancel() from inside the pacer's own callback and then returns true. I need to confirm that the pacer tolerates a cancel during its callback. The same goes for a schedule() made there, in case the ready signal leads a listener to start a new search. When queueChanged reschedules a running search, the resulting duplicate schedule() call has to be harmless. Tests should cover these cases:
- a large queue finishes over several slices and emits ready exactly once;
- cancel mid-search stops further steps;
- a change to the queue mid-search restarts the search cleanly;
- a deleted model ends the task without a crash.